Today the symbol walk that both encoders share reads straight from the BMP/PNG file reader. Widening a picture to a multiple of 8 is buried inside that reader's line reading. So the padding cannot be tested by itself, nothing can sit between the file and the encoders, and the picture viewer keeps its own copy of the band loop. I want the walk, and the viewer, to take lines from whatever stage comes last in a chain. Padding should become a stage of its own that can be checked separately, while encoding, piped batching and row order behave as they do now.

Right now the walk is written against the file reader's stream. `row_order` decides whether the whole picture's rows are known in advance by checking `p.in.remaining != kUnknownSize && !p.png`. `for_each_band` decides to batch reads from a pipe with the opposite test on `p.in.remaining` but the same `!p.png`. Bands are pulled through `read_picture_lines(p, ...)` and the stream is closed with `finish_picture(p)`. The reader also rounds width and height up to multiples of 8 in `set_size` and widens each line while reading it. The walk therefore never sees an odd size, but it is also chained to one concrete source. The padding can only be checked by running whole files through it.

The need is a seam. If the walk reads from a small line-source description instead, padding becomes one stage and the file reader another, and tests can feed lines from memory. That description must carry width, height and top_down. It also needs two answers the walk currently works out from reader internals: whether the row count is promised up front, and whether the input is a pipe worth batching. I'd rather have the stage that knows say so, as a `promised` and a `piped` flag, than keep reaching into `in.remaining` and `png`. A PNG's rows are not promised, and a PNG is never batched. The reader will have to set those flags accordingly, because the walk will no longer work that out itself.

The read call changes shape too. Stages may write into a buffer whose lines lie further apart than their own width, so `read_lines` takes a stride. Here the stride is simply `line`, three bytes times the width, since the band buffer is packed. Finishing becomes `finish_lines(src)`, and the source passes it down the chain, so a PNG is still read to its end. The source is passed as a const reference. Reading advances the state behind it, not the description itself.

Edge cases: the walk still computes `bands = src.height / 8` and `symbol_columns` from `src.width`, so it silently drops partial rows if handed an odd size. The reader has to refuse such sizes unless the pad stage follows it, and I'll say that in the header comment. Batching stays keyed on 2 MiB total and 512 KiB a read. The buffer stays at least one huge page. In bottom-up order with a promised size, rows still fill from the bottom symbol row; otherwise bands arrive in order. Only the inputs to those decisions move.

Elsewhere, the padding code leaves the picture reader: the `padded` helper and the widening in `read_file_lines` go away. It gets rebuilt as a stage. The viewer's `read_rgba` now loops over bands by hand. It can instead go through the chain and reuse `for_each_band` with a RowOrder marked as promised, placing line r of band k at line 7 - r of symbol row `row_of_band(k)`. That keeps the two paths from drifting apart. Its options become a whole options value rather than a lone pad flag. Callers of `encode_picture` will need to build the chain first.

For tests, the pad stage wants checking on its own. Use an in-memory source that hands out a picture's lines bottom-up or top-down. Cover odd sizes such as 1x1, 7x9 and 3x17, and reads of 1, 3, 8 and 24 lines at a time, into lines spaced wider than needed. Compare against the picture padded by hand, in arrival order, and confirm the finish reaches the upstream stage exactly once. The existing pad tests comparing converted output with hand-padded files should keep passing unchanged in behaviour.